The command-line puzzle maker reports a generation result with the generator's own outcome type. That type is moving towards finer refusal reasons, and the generator no longer places the solution word. The maker should say in its own terms whether a puzzle file exists and whether its solution word was placed. Batch counts and exit codes must keep working.

Today MadePuzzle stores a GenerationOutcome with NotRun, Generated and SolutionWordNotFound. Its Lines are empty when NotRun. The generator's result now carries specific refusals such as NoVocabulary, OnlyShortWords and NoStartWordAcross, and it no longer shows messages through the dialogs. The maker turns a refusal into text with Messages::OfGeneration, then places the solution word itself through SolutionWord::Place, the way the window does after a generation. So "solution word not found" is something the maker decides, not the generator. Reusing GenerationOutcome would mix every refusal reason into the file holder. I want a small nested enum instead, MadePuzzle::Result, with NotMade, Made and SolutionWordNotFound.

Every caller has to switch to the new enum. That means Make's best-try comparison, the batch counter for failed and without-word runs, the batch save guard, and Generate's exit code (Ok only for Made). Tests should pin three cases. A refusal yields NotMade with one message and no lines. A missing solution word yields lines and the word-not-found message. A plain run yields Made.